If the sound output cannot be opened at start-up, for example on a machine with no working audio device, the program shows "InitSound failed To initialize." and then quits. The same happens when a change of output format tries to reopen the output and fails. Everything except playback would still work: building waveforms, running recipes, saving WAV files. The window should open anyway, with playback turned off, and it should say clearly why. If a later format change opens the output successfully, sound should come back. Nobody should lose the whole tool just because there is no audio.

Today `startUp` calls `sound_.useSampleRate` first thing and passes the result to `checkInit` with "InitSound". `changeOutputFormat` and `outputFormatRestored` do the same thing. Judging by the existing CatchSound test, a zero there produces an "Error!" message and a call to `exitProcess`. So a missing audio device ends the program before anything useful can happen. The sound output is the only piece that needs hardware. Building, recipes and saving are pure workbench work.

I want a single place that opens the output and records the outcome, `openSoundOutput(int sampleRate)`, which sets `soundOff_` and then updates the UI. All three current call sites move onto it, so format changes can also recover: a success clears `soundOff_` and restores everything. I considered two other routes. One keeps the dialog but skips the exit. The other opens the output lazily on the first Play. The first still interrupts start-up with a modal box. The second moves the failure to a confusing moment and leaves Play looking usable. A persistent, visible state is the better fit.

This has an ordering consequence. The open in `startUp` has to move after the panes and status bar exist, because `showSoundState` touches the buttons and a new status label. Before the first open I capture the Play and Loop tooltips for both buffers into `playTips_` and `loopTips_`, so that turning sound back on can restore them exactly. In `createStatusBar` I add a hidden, sunken `QLabel` with stretch 2, against the stretch 1 of each format field, so its sentence fits. It keeps the old "InitSound failed To initialize." wording, because users already know those words, and adds "Sound is off." Its tooltip adds `sound_.error()` passed through `escapeForDisplay` when that error isn't empty. The format fields keep their texts beside it.

The buttons need some care. I can simply enable or disable Loop from `soundOff_`. Play is trickier, because `setPlayButtonLook` runs whenever a buffer gains or loses data, and `setEmptyLook` probably manages the enabled state itself. If I only disabled Play once, the next build would turn it back on. So `setPlayButtonLook` disables the button after `setEmptyLook` whenever sound is off, and `showSoundState` calls it with the current `singleHasData`/`compositeHasData` to recompute. Both buttons get an off tooltip that explains the cause and says that building, saving and recipes still work. As a backstop, `playBuffer` returns early when `soundOff_` is set, because Enter or another path could still reach it without a click. That avoids a CatchSound failure, which would still exit.

Edge cases include a format change that fails after start-up went fine, and the reverse. Both go through the same function, so they should behave symmetrically. An empty error string must not leave a stray newline in the tooltip. I'll also expose `soundOff()` and `soundStatusField()` on `MainWindow` so tests can inspect the state.

The test should run a real `SdlSoundSlots` with `SDL_AUDIODRIVER` set to a driver that doesn't exist, then check the following. No dialog is shown and no exit happens. `soundOff()` is true, and the field is visible with the exact text. The sample-rate field still reads "Sample rate: 44100". After a demo recipe and a build, all four Play and Loop buttons are disabled and carry the off tooltip. Saving the Single buffer writes a WAV that libsndfile reads back with the right frame count.